The test helper programs, e2e-client among them, answer --help and then exit 0, but they have no --version. Every test binary should answer --help and --version the same way and report the project's version. Each should exit with whatever status the shared helper gives, so any command-line answer ends the program the same way everywhere.

Today e2e-client calls tola::test::PrintedHelp with argc, argv and a usage text. It returns 0 when help was printed and otherwise goes on to require exactly one argument, the library path. The boolean result cannot carry an exit status, and the program name and version are never passed, so there is no way to answer --version. I am moving it to the shared AnsweredCommandLine, which takes the program name, the usage text and TOLA_VERSION, and optionally a list of flags it should let through. It returns an optional status, and the program returns *status whenever that is set. The other helpers, tola-host, client_fake_server and the benches, get the same call, so they all behave alike.

e2e-client has no flags of its own, so it passes no allowed list. Its own checks stay as they are: without exactly one argument it exits 64. The usage text keeps the same wording and is only rewrapped. Whether the helper rejects unknown dash options, and with which status, still needs a look in HelpOption.h. A test should pin down that --help and --version each exit with the status the helper gives and print the name and version, and that a normal run with one library path still works.